Chained Ogg files, where several Vorbis streams are stored one after another, each starting its time stamps over, play wrongly today. The length read from the header covers only the last stream. The player therefore reports a length that is too short, and playback and seeking past the first stream can go wrong. Such files should report their full length, play through every stream in the chain, and give the same samples when seeking into a later stream as when reading through from the start.

Today the decoder probes the container with ProbeAcceptedFormat, opens it, picks the best audio stream, checks IsAcceptedCodec, and then measures the length. Nothing tells it whether an Ogg file is a chain. A chain's header only knows its last stream, and time stamps restart in each link. So a measurement that trusts those time stamps, or learns time marks from them, goes wrong. The decoder needs a cheap test up front so that it can measure a chain by decoding it and can reopen the stream to go back to the start.

I plan to detect a chain by comparing bitstream serial numbers. I read the first page that starts near the head of the file and the last page that starts near the tail. If the serials differ, the file is a chain. An Ogg page is at most 27 + 255 + 255·255 bytes, so a 65536-byte window at the end must contain the start of the last page. A match needs "OggS" and a zero version byte. The serial is four little-endian bytes at offset 14, which I memcpy on the assumption that the host is little-endian. Scanning backward from the window's end finds the last page. Short files clamp the tail offset to 0, and when either search fails, the answer is "not chained". This check is a heuristic. A chain whose first and last links share a serial would be missed. Reading only two windows keeps it cheap compared with asking FFmpeg to walk every page.

Around this, Init has to store the container so that an OpenStream that seeks back to offset 0 can be reused by a Reopen. Packet and frame allocation should move out of OpenCodec, and learning time marks should be skipped for chains. The test should concatenate two Vorbis files and check that the length matches a full decode, about seven seconds. It should also check that a seek into the second link returns the same samples as reading straight through.